Combining several field runs fails whenever their spectra hold different numbers of natural-frequency rows. This happens because a measured record's spectra stop at a tenth of its sample rate. Such runs should be accepted when the rows they share agree, with the band ending where the shortest run ends. A measured record should also contribute its own largest response peaks instead of ones estimated from R.

Today `fields_mismatch` compares each run's whole `fn_text` vector to the first run's. A record sampled more slowly lists fewer rows, so it is reported as having "other natural frequencies" even when every row it holds matches. I want to compare only the leading `std::min` of the two sizes with `std::equal`. The Q check keeps its current form. The tailoring code then has to treat the shortest run as the one that bounds the band, not `fields.front()`. It should check kolmaren's rows against that run, report it by directory, and pad every run's vectors to the sweep's length.

While loading in `field_spectra`, a measured run should also carry `spectra.extreme_response_grms` as `measured_peak`. The margin and requirement code can then use the record's own largest peak instead of the `extreme_response` estimate. A kolmaren run leaves `measured_peak` empty. A test should pin three cases: two runs of different lengths with matching common rows pass; a mismatch inside the common rows is still rejected; and a field with an empty `fn_text` is compared over zero rows and passes this check.